When the temporary folder fills up partway through a split, running out of room for one of a file's own working items, the failure is not clearly accounted for. Those items are the file's working folder, its marker file and the splitting tool's script. Such a fault should be reported at the statement where it happens, in words that blame the temporary folder and never name the run's own folder. The run should carry on. The file should appear in the summary with the temporary folder as its reason, and nothing should be left behind in TEMP. Users then see the real cause rather than a misleading path.

The suite already has a test that runs a split with TEMP on a separate mount. It checks that the output matches, that the mount point is left empty and that the installed tool is never removed. Nothing yet pins down what happens when the temporary folder refuses one of a file's own items. I still need to look at how each of those three creations reports its error today. I want to confirm that each one raises a fault at its own statement, against location::kPushButton2. Each should use the text "The temporary folder would not take …: " followed by the system's reason. I also want to confirm that the file is then still counted and named rather than aborting the run.

The realistic trigger is ENOSPC, and the cleanest way to make it happen at a chosen step is to run out of files rather than bytes. A tmpfs mounted with a small nr_inodes, and a generous size=4m, fails exactly at the Nth creation. The run's own folder, its lock and its tool come first, and the file's working folder, marker and script follow in order. Inode limits of 5, 7 and 8 should therefore land on statements 140, 144 and 168. I am inferring the exact mapping from the creation order and probably from tmpfs counting its root. If the order of creations changes, these numbers have to move with it. Faking the filesystem inside the program would test less than the real errno path, so I prefer the real mount.

Mounting needs root, so the test skips when geteuid() is not 0. It also skips, quoting mount's standard error, if the kernel refuses such a small tmpfs. A scope guard unmounts on every exit path. TEMP is set through ScopedEnvironment in an inner block so it is restored before the checks and the unmount. The description is compared against std::strerror(ENOSPC) rather than a literal English string, so the test does not depend on the C library's wording. That means including <cerrno> and <cstring> here, the same way the CLI test now includes <cerrno> for EAGAIN.

The test should insist on exactly one fault, at the expected statement and location, with the exact text. More than one fault would mean the failure cascaded into later steps. A message naming a path under the mount would leak the run's own folder. The summary must show files equal to 1. Exactly one entry across withoutPages and splitInPart must start with the scan's path and mention "temporary folder". That leaves the production code free to decide whether a partial file counts as without pages or split in part.

Finally, EntriesBelow on the mount point must be empty. This proves that the partially created working items, the lock and the tool's temporary copy are all cleaned up even after the failure. Leftovers in a nearly full TEMP would make the next run fail sooner, so this cleanup matters as much as the message.